The progress line is always padded or cut to a fixed 100 characters. On a terminal narrower than that, the line wraps, so each carriage return only goes back to the start of the last row and the screen fills with stacked fragments of old progress lines. The line should fit the terminal as it is at each redraw, resized windows included, and stay one column short of the edge. Clearing it at the end should also be safe to repeat, including from an interrupted run, and no worker should redraw a line that has already been cleared.

Today progress_line pads or cuts its text to kProgressWidth no matter where it is drawn, and progress_finish blanks kProgressWidth + 2 characters. Nothing looks at the terminal. When the terminal has fewer columns than that, the line wraps and the "\r" in progress_tick no longer reaches the line's real start. I want the width to follow the terminal, so I ask the draw fd for its size with ioctl TIOCGWINSZ every time I draw, not once at init, so a resize during the run is picked up. If the ioctl fails, which is the usual case when tests point fd at a file, I fall back to the old fixed width.

I keep the width rule separate in progress_width(columns) so it can be tested without a terminal. Zero, meaning unknown, gives kProgressWidth. Otherwise it gives the smaller of kProgressWidth and columns - 1, because writing into the very last column can move the cursor onto a new row on some terminals. progress_line takes the width as a parameter, defaulting to kProgressWidth so current callers keep working. The UTF-8 boundary cut stays the same but works from that width. A one-column terminal gives width 0, and the cut loop and the padding both handle that as an empty line.

The second problem is shutdown. progress_finish is meant to be callable again and from the thread that ends an interrupted run, while workers may still be ticking. A tick that passed the enabled check before finish took the lock could redraw right after the clear. So enabled becomes atomic. Both tick and finish check it again after taking draw_lock, and finish clears it under the lock once the blank is written. A second finish then writes nothing. The blank uses the current terminal width plus two, which matches the line a redraw at that moment would have drawn.

Tests should cover these cases. progress_width(0) and a very wide terminal both give kProgressWidth, and a narrow count gives one less than the count. progress_line returns exactly the width it is given, including when a multibyte label is cut short. A tick after progress_finish writes nothing, and a second progress_finish writes nothing either.